The program tests check that it exits with code 0, starts minimised when asked and cannot be hung by a key, but none of them drives a real timestamp change through the window the way a user does. The About dialog also hard-codes "Version 1.20", which can drift from the version resource in the executable. I want an end-to-end test that changes a real file's last-write time through the shipped UI. I also want a check that the version resource and the About text agree with the project version. Setting KALVERA_PROGRAM should point these tests at an unpacked release.

Right now the program-level tests launch the built executable, poke at its main window and check how it exits. The helper DescendantOfClass returns the first window of a class anywhere below a parent, and that is enough when a class appears once. For the path a user actually takes, I have to reach one particular check box labelled ファイル更新日時 and the control labelled 実行. Several buttons share WC_BUTTONW. So I am giving DescendantOfClass an optional text that must also match, passed down through the recursion, and defaulting it to nullptr so the existing callers behave as before.

The scenario works on the desktop because the program starts with the desktop listed. I create an empty file there named with the process id, so parallel runs and leftovers do not collide. A small struct with a destructor deletes it however the test exits. SetKnownTimes gives it known times and TimesOf records them before the run. Clicking a row by position is fragile because the row depends on whatever else sits on the desktop. Instead I click below the last row, which gives the list focus without selecting anything, then type the name without its extension and let the list's own incremental search select it. One selected row confirms that. Typing has to work whatever keyboard layout the machine has, so the input helpers gain a TypeText that sends KEYEVENTF_UNICODE down and up events per character.

After ticking the last-write box I wait for BM_GETCHECK and for 実行 to become enabled before clicking. The report comes up as a standard message box. I find it by enumerating the program's UI-thread windows for a visible #32770, then read its static text through id 0xFFFF and compare it with ファイルのタイムスタンプを変更しました。. Enter dismisses it. Last-write must equal 2003/1/1 0:00:00 converted from local time, which is probably the value the form's date fields start with. Last-access must be unchanged. Creation must be unchanged as well, except under Wine, which reports creation from the other two times. Finally WM_CLOSE must still give exit code 0.

The version work is the other half. The About form hard-codes "Version 1.20", and the resource block is probably maintained separately, so the two can disagree without anyone noticing. I am moving the About text onto KALVERA_SHORT_VERSION_TEXT from resources/Version.h and updating the About dialog test to match. The new program test reads the executable's version block with GetFileVersionInfoW. It checks that the fixed part's file and product versions are MAKELONG(minor, major) and MAKELONG(tweak, patch). It checks that FileVersion and ProductVersion under the 041103A4 string table equal KALVERA_VERSION_TEXT. It also checks that the short text is major, a dot, then minor and patch run together, which is the form "1.20" already has.

That test needs the executable's path, so ProgramPath leaves the anonymous namespace and is declared in the Program header. While I am there it honours KALVERA_PROGRAM. That lets the same tests run against an unpacked release rather than only the build tree. When the variable is unset, the path stays <build>\app\Kalvera.exe.

Some edge cases still need care. WaitUntil follows every input, because the UI thread may lag behind SendInput. ReportBox can return null, so I assert on it before using it. If the desktop folder cannot be resolved, the test fails early through SHGetFolderPathW rather than clicking blindly.